When checking whether a desktop entry's program exists, the check resolves the program differently from how a launch actually resolves it. So an entry can be reported as present when launching would fail, or missing when it would launch. The check should agree with launch behaviour.

Right now programExists splits the entry's Exec line with workspace::splitExecLine. It takes the first token and looks that up with workspace::findProgram. That repeats, in its own way, how the program for an entry gets resolved. Launching probably goes through a different path: it may handle things like TryExec, a working directory, or quoting differently. The two can drift apart, so the existence check here can disagree with what a launch really does. My fix is to make programExists call the shared resolver, workspace::programPath(entry), and test has_value(). I could patch the local token logic instead, but that keeps two copies in step by hand.

I still need to confirm that programPath exists in the workspace code, or write it, and that the launch code uses it. It should still return empty for an unparsable or empty Exec line, as the current check does. A test should pin that programExists and the launch path agree on the same entries. That includes an entry with an empty or malformed Exec line and one whose program is missing from the search path.